In the 32-byte path of GatherLanes, joining the two 16-byte gather results into one 256-bit vector costs more instructions than needed. This is a hot inner-loop helper, so the join should be a single instruction: keep the low half and put the second gather into the upper 128 bits.

Right now GatherLanes<32> calls GatherEight twice, once at index and once at index + 8. It then joins the two Lanes<16> values with __builtin_shufflevector using indices 0 through 15. The result is what I want, but the compiler widens each 128-bit operand to 256 bits first and clears its upper half. So the join turns into zeroing moves plus a shuffle, when one vinserti128 of the high half into the upper lane of the low register would do. Because this runs once per gather, the extra instructions show up directly.

I'll write the vinserti128 with inline asm, using %t to name the ymm forms of the xmm operands, and add a short comment saying why the builtin isn't used. Nothing needs zeroing because every bit of the output is written. This only works where AVX2 is available, and I expect the surrounding #if already ensures that, but I should check. A test should compare the result for all 16 lanes with the scalar path, so that a swapped low/high order gets caught.